No test checks that a new player's first ten minutes of the real game actually work. Playing those minutes as a newcomer would should leave them with a better drill bought, still alive, copper and silver goods unlocked in the store, and money earned. A break anywhere along that path should fail the suite.

The player-run tests drive the real game headless through RunScript with a seed, a tick count and a script file, then read fields out of the resulting State string with StateNumber. The existing cases check narrow mechanics, such as the arm stopping at the first solid tile. Nothing plays a long, realistic session end to end, so a regression in the economy, the store or the drill upgrade would only show up when someone plays by hand. I want a docs script that plays the first ten minutes on seed 2. It digs copper with the starting drill, climbs back to the station, sells, buys the Steel Drill and makes four silver trips. I will run it for 36000 ticks, which probably means 60 ticks per second.

The test should pin the outcome, not each step. The state should hold an item named Item_SteelDrill, health should be above zero, and unlockedBits masked with 6 should equal 6, which I take to mean the copper and silver goods. Money should be at least 700. Using a lower bound rather than an exact figure keeps the test from breaking when prices change a little. The script file still has to be written and must stay in step with the map that seed 2 produces.